When another program overwrites a catalog while this window is changing it, the message says the change "was not written" and the file "is left as that program wrote it". Both can be false. The change's header write may already have landed on that program's file. The message should state only what is known: the change was stopped before it was done, and the file is left as it is now.

Today the window text for Refused::Overwritten reads "…so the change was not written; the file is left as that program wrote it." The shorter description in refusedDescription says the same thing: "the change was not written". That claim breaks when the copy lands inside the change's last write, the header's. The header page then lands on the other program's file, so part of the change is written and the file is no longer purely that program's. Rather than add a second refusal kind for that case, I reword the one message so it holds either way. The change is stopped before it was done, and the file is left as it is now.

The test in this file that pins every refusal's exact text has to carry the new wording. A separate test covers the copy landing inside the header write. It should check that nothing says "not written", and that the next opening neither writes the file nor reports it cut shorter or undone. That behaviour probably needs the recovery paths (recoverLocked, mendCut) to forget what was written before rolling back.